When a message wraps, a slash that directly follows a space should stay on the line with that space, as the line breaking rules say. A path written after a word should wrap as "see /", "folder/", not split between space and slash.

The wrapper in this test breaks at spaces, or where the line breaking rules allow. Existing cases pin paths broken after a slash, overlong words cut at the line width (ten letters here, as "abcdefghij" shows), and leading spaces not treated as break points. My guess is that a space currently counts as a break opportunity on its own, before the rules are consulted. If so, "see /folder/..." would wrap as "see", "/folder/". The rules forbid a break before a slash even when spaces come first, so the space-then-slash pair has to be treated as one unit.

The fix probably belongs where space breaks are decided: defer to the rule-based check instead of always allowing a break. I should confirm that leading spaces and the tab case still behave as their cases expect. The new case should pin "see /folder/and/a/file.txt" wrapping to "see /", "folder/", "and/a/", "file.txt", so the slash stays after the space and the later slashes still break normally.